When the read step fails, its script's error section is copied into the progress file. Today each log line is first read whole, however long, so one huge line can take a lot of memory. The read should happen in bounded parts. Any secret, such as a password the script echoes, must still be hidden exactly as it is now: even one that falls across a part boundary. The output must also be cut into the same pieces as before, so that the start and end markers are still found. The write-log scan has the same problem and needs the same fix.

At present copy_error_section calls the reader's next_piece with std::numeric_limits<std::size_t>::max() as the limit. That makes it read a full line, with no bound on size, into one string. It then runs hidden_pieces over that line with g_progress.hidden and log_piece_chars. Hiding before cutting is the right order: a secret that spans a 255-character cut is still found. But the whole line has to sit in memory first. Reading in fixed parts and calling hidden_pieces on each part would break that guarantee. A password that spans a part boundary would leak, and the piece boundaries would shift with the part size.

So I use an incremental object, hidden_piece_stream, built with the secrets and the piece length. I feed it parts through take and close each line with finish. Its output must match hiding the whole line and then cutting it. I read parts of log_part_chars, 65536, from next_piece. A part that ends in '\n' finishes the line. Otherwise the line stays open and the next part continues it. If the last line of the log has no newline, I call finish once after the loop. The marker and inside logic moves into a copy_piece lambda that both take and finish call, so marker detection still works on the same 255-character pieces. I rely on next_piece never returning an empty part, because I look at part.back(); that probably holds, but I should confirm it. The <limits> include can then go.

scan_write_log gets the same treatment. It reads in write_log_piece_chars pieces, copies them through the stream and examines each raw piece as it is read. The test should feed lines in parts of 1, 2, 5 and 64 characters, and also one part larger than the line. The secrets should overlap, contain one another, touch, include an empty string and straddle parts. The pieces produced must equal the pieces of the whole hidden line. The simulated script should gain a long echo that puts the password across byte 65,536 of the line, so the full path is checked too.